Private data members across the code base use a trailing-underscore naming style (groupIndex_, data_, status_ and so on). We want one consistent convention, the m_ prefix, so members read uniformly and new code follows one rule. Behaviour must not change at all.

Database::groupById keeps a mutable sorted vector of (group id, position) pairs and rebuilds it whenever its size differs from groups. It then does a lower_bound on {id, 0} and returns nullptr for ids 0 and 0xFFFFFFFF or for ids that are not found. The only thing I am changing is the member's name: groupIndex_ becomes m_groupIndex. The declaration in the class and dropGroupIndex in the header have to follow, or the build breaks. I am applying the same rename to the other classes that use the trailing style, including Reader, SecretBuffer and Base64Decoder, so that no mixed style is left behind.

I am doing a plain mechanical rename instead of also touching the logic. Mixing a rename with any behavioural tweak would make review harder. The risk is a missed occurrence or a local that shadows a new name, and the compiler will catch the first but not the second. Existing tests should keep passing unchanged, especially lookups of duplicate ids (first in file order wins) and the rebuild after the groups are refilled.